The error-reporting routine does two jobs: it writes a dated report line, and when the code is "not sent" it also triggers a reconnection or notes that none is possible. Start-up channel code only wants a report line written. Reporting should be a plain write that never reconnects.

Today NFile_LogError checks whether the code equals gavo::kCodeNotSent. If it does and fsmode is 2, it calls nfile_reconnect. Otherwise it returns early when err_log is null, or logs gavo::msg::kNoReconnect with the mode. Only after that does it take write_mutex and write the line. The start-up code in nfile_open_channels and fail_start calls this routine to record lock failures and channel opens. Those paths probably run as part of reconnection, so going through a routine that can itself reconnect is a tangle. I would rather split the write out than add a "don't reconnect" flag. A flag would leave every caller able to trip reconnection by passing the wrong code.

The new writer keeps only the locked part. It still returns code unchanged when err_log is null, and the mutex comment should then say it is held only while writing. The net/messages.h, proto/codes.h and runtime/reconnect.h includes are no longer needed here. Every start-up call site moves to the new name. I still need to check any remaining callers that relied on reconnect-on-not-sent and give them an explicit path. A test should pin down three things: a kCodeNotSent report triggers neither nfile_reconnect nor the kNoReconnect message, the return value equals the code passed in, and a null err_log writes nothing.